Points that come out of line clipping can still land slightly outside the viewport. When a clipped point is computed from far-away endpoints, rounding error pushes x, y or z just past ±w, so drawing spills outside the visible area. Clipped output should always stay inside the view, and points with no valid device image should be rejected.

The existing helper `mappable` checks only that w is nonzero and that x, y and w are finite. It does not check z, it accepts negative w, and it never bounds coordinates against w. An intersection point interpolated between two distant endpoints takes on their rounding error, so a coordinate that should sit exactly on a clip plane can end up a little beyond ±w. The clipper then hands that point on as if it were inside the view. I want a separate check that clippers run on each point they emit. It rejects the point when w is not positive or not finite, clamps each of x, y and z into -w..w, and rejects a NaN component. Clamping fits better than rejecting here, because the error is tiny and the point is really on the boundary. Dropping it would break edges.

I keep `mappable` unchanged for its other callers. The new check takes the vector by value, so to make the clamped values stick, the clippers probably need to take its result into account and keep the clamped copy. That means the signature or the call sites still need a look. Tests should cover several cases. A point just over ±w on each axis comes back clamped. A NaN in x, y or z is rejected. So is w ≤ 0, and so are w values of NaN and infinity. Infinite x within a finite w clamps to ±w.